The time-major row kernel always uses a twelve-accumulator tiling: four rows by three frame vectors, or three by four when the row count is a multiple of three but not of four. That suits AVX2 with fused multiply-adds, but on the SSE path it probably spills registers and runs slower. The SSE path needs a block shape that fits its registers.

Right now allRowsTimeMajor chooses between rowBlocks<V, 3, 4> and rowBlocks<V, 4, 3>, and V plays no part in the choice. Both shapes hold twelve accumulators. With a fused multiply-add, each accumulator is updated in place, so twelve accumulators plus the loaded operands fit. Without one, each product needs a temporary register before it is added, and the SSE register file probably cannot hold twelve accumulators plus those temporaries, so the compiler spills. So the tiling has to depend on the backend. I give each vector traits struct a compile-time kFusedMultiplyAdd flag: false for Sse, true for Avx2. allRowsTimeMajor then branches on it with if constexpr, so the unused shape is never instantiated for that backend.

The non-FMA branch uses a 4-by-2 block, which is eight accumulators. The FMA branch keeps the current choice between 3-by-4 and 4-by-3 unchanged. Any other vector struct used with this template also needs the flag, or it won't compile, so I still need to check for others. I'm assuming rowBlocks copes with leftover rows and frame columns for any block shape, since 4-by-2 now runs even when the row count isn't a multiple of four. That needs a look. Tests should compare the SSE output against a scalar reference for several row counts, including counts divisible by three but not four and counts that leave a remainder, and for several values of n.